When every entry of the list fails to play in a row, playback stops, but the closing box does not say which entry was tried last or why that one failed. Two other endings are handled badly too. If the list is emptied while its file is failing, playback should stop without a box. If the sound output goes away for good, the list gets blamed when the output is at fault. Also, after Previous a failing file is always passed over forwards, so the user is sent back the way they came. Each ending should be reported correctly, and the pass-over should follow the user's direction.

Today `passOverUnplayable` runs from `tmrTimer_Timer`. It puts the engine's `FileName()` into `m_unplayable` and, if `untriedEntryBesides(0)` finds a candidate, calls `PlayTheFile(false, false)`. That call is always forwards, whatever the user last pressed. After Next, Next, Previous onto a broken track 2, the pass-over therefore lands on track 3 again instead of going on to track 1. The timer never looks at the output at all, so a dead sink probably shows up as a run of file failures. Nothing checks for an emptied list either.

I'll have `PlayTheFile` record `GoBack` and the path it last tried, and pass that direction on when it moves past a failure. The last-tried path needs a reason stored with it. A missing file never reaches the engine, so its reason has to be set right where "File selected does not exists." is told ("it does not exist"). A file that is loaded gets its reason from the engine's `Failure()` on the next tick, but only if the loaded name still matches the last-tried one. The summary names `m_lastTried` and falls back to the current failure text. An empty list stops with no box. Output failure gets its own check, run before the unplayable pass. It stops with a message that quotes the engine's output failure. All three stops should share one stop routine so they all reset state the way Stop does. This needs `OutputFailure()` on `clsMusic`, backed by `outputFailure()` on the engine interface. The test engine gains a matching field.

The test should check four cases. The missing-file run gives exactly the two boxes, with track2's path and reason, and the loaded path stays track 1. Clearing the list gives no box. The output case gives a single box. The backwards case ends on track 1 with the button still reading Stop.